Building a decimal from a 64-bit magnitude is slower than it needs to be. Every base-100 digit costs a full 64-bit divide plus a separate modulo, even after the remaining value is small enough for cheaper 32-bit arithmetic, and on many targets 64-bit division is expensive. The conversion should get faster while producing exactly the same digits, exponent, sign and count.

In dec_from_mag's 64-bit path, the code first works out n, the number of base-100 digits (at most 10, since 2^64 < 100^10). It then fills d.digits from the last digit back with v % 100 and v /= 100 on a uint64_t. Each step does a 64-bit modulo and a 64-bit divide, which the compiler may or may not merge into one. Once v drops to UINT32_MAX or below, the rest of the digits could use 32-bit division, which is cheaper on many targets. So I split the loop in two. While v is above UINT32_MAX, I compute the quotient q once and take the digit as v - q*100. After that I narrow to a uint32_t and finish the same way. Lookup tables or two-digits-per-step tricks would be larger changes for a modest gain.

There are some edge cases. If v already fits in 32 bits, the first loop never runs and i stays at n - 1. Because n is chosen so that v < 100^n, the first loop cannot run i below zero, and the second loop ends with w at zero. The digits must not change. Tests should cover values at UINT32_MAX, at UINT32_MAX + 1, at 2^64 - 1 and at each digit-count boundary, and compare against the old behaviour.